The drawing code that composes an indexed image onto a canvas, optionally over a background, is not laid out the way the project's formatting now expects. Several long signatures and calls are wrapped at a narrower width than the rest of the code uses, and one loop keeps its body on the same line as the `for`. Running the formatter over this file should change nothing. Only the layout should change, with no change to behaviour. Unformatted files create noise in unrelated changes and make reviews harder. Other files are being brought into line at the same time.

The functions here are `prepareCanvas`, `composePixel`, and the per-pixel loops in `drawImage` and `drawImageMagnified`. Their logic is fine. `prepareCanvas` builds the canvas palette and the background index map, and fills the entries past the background's colour count with `backgroundMap[0]`. `composePixel` keeps a nonzero in-range image index, maps an out-of-range one to 0, and otherwise falls through to the background. What is wrong is the layout. The parameter lists of `prepareCanvas` and `composePixel` break earlier than the line width allows. Their argument groups are split in places the formatter would not choose. The single-statement loop that fills the rest of `backgroundMap` sits on one line.

The cause is probably a change in the formatting rules: a wider column limit, and a rule that single-statement loop bodies go on their own line. The other files in this change show the same pattern. The tests move one-line loop bodies down, and the mirrored-image helper repacks its ternary onto a single continuation line. So I reformat this file to match those rules instead of tuning it by hand. That means packing parameters as far as the limit allows. In `drawImage` the whole `composePixel(...)` call moves onto one continuation line after the `x, y,` arguments. In `drawImageMagnified` the call stays aligned after the open parenthesis, and `background` moves up to the first line.

I could leave this file alone and only touch the ones with real edits, like the tile codec rework. But a file that fails the formatter check will keep showing up as a diff whenever someone runs the tool. It is cleaner to settle it now.

Nothing else should change. The loop bounds, the `imageIndex < imageColours` check, the `nullptr` check and the `backgroundMap` lookup must stay exactly as they are. No test has to change for this file. The existing drawing tests should pass untouched, and that is the check that this is layout only. The real test is that running the formatter on the file afterwards produces no further edits.